When a call row is inserted at the top of the call list, or an existing row's count, comment or image is refreshed, the view gets no notice of it. Its columns stay at their old widths, so longer text gets cut off. The view should be told of each row as it appears or changes, so it can widen its columns to fit.

Today addCallRow announces the record and pushes a fresh row to the front of rows_. It then numbers the row and trims the bottom while rows_ is larger than the ring. updateCallRow copies the image, count text and comment text from a freshly made row into the existing one. Neither function tells the view anything per row, so the view cannot grow a column to fit new content. I will give the model a single optional callback, taking a const CallRow&, set through a setter the view calls. It is optional so the model still works without a view attached. Nothing can be missed if it fires at the two row-producing points in the model.

In addCallRow I fire it right after the row is numbered and before trimming. The new row is then the front element and certainly still exists. Rows trimmed at the bottom need no notice, since widths only grow. In updateCallRow I fire it after the fields are copied, so the view sees the refreshed text. Whether rebuild also needs to report its rows, or already goes through addCallRow, still needs a look. A test should check that the callback receives the inserted row with its text. It should also check that an update delivers the new comment and count, and that an announce returning false fires nothing.